When the program is killed, it leaves its private temporary folder behind. It does this both under the data root's "program" folder and under $TMPDIR. These folders pile up with no limit. The program should clear out at start-up the folders that dead runs of this user left, and it must never touch a folder that belongs to a program still running.

Today each process makes its own folder with mkdtemp, mode 0700, named "levyra-temp-XXXXXX". It makes the folder under the program data folder, or under $TMPDIR when that fails. The folder is removed when the process ends normally, but a killed process never gets to remove it. Because the name says nothing about who made it, there is no way to tell a leftover folder from one in use. So I am putting the maker's pid into the name, as "levyra-temp-<pid>-XXXXXX". A sweep can then remove a folder only if its pid parses, the process is no longer running, and the folder passes IsOwnFolder. I would rather rely on the pid than on age or mtime, which would put a long-running program at risk.

Several names must be skipped: names with no pid, names with nothing after the pid, files, links, folders open to others, and folders owned by another user. I run the sweep at the end of EnsureDataRoot, for both parent folders, and I update its header comment to say so. The tests need to pin down four things: every skipped case, that nothing a link points at gets removed, that the new name carries our pid, and that the start removes a dead folder while keeping a running one in both places.